Placed art in a document text file can only carry its bounds. The document model has nowhere to keep the names of the custom colours a placed file lists, so that information is lost when a document is read from text and written back. Placed art should also carry those names, in the file's order. Reading and writing the text should keep them exactly. A name that is empty should be refused.

Right now keysOf treats Placed the same as Raster, so the only key it allows is "bounds". readArt reads the bounds for it and nothing else. ArtProperties has no field for colour names either. I will give ArtProperties a customColors vector of strings and add it to operator== so that a round trip counts it. The writer needs Placed as its own case that emits both "bounds" and "customColors". The reader allows "customColors" as an optional key for Placed. Raster keeps allowing only bounds.

The names are parsed by a small helper. It walks the array with array, reads each entry with text, and reports the index through at(where, i) when an entry is an empty string. I do not check the names against the document's customColors. A placed file can list colours the document does not define, so a cross-check like the one checkPaint does for custom paint would refuse valid files. The key is optional, so old files without it still load and give an empty list. Tests should cover several things. A placed entry with names should parse and write back with the same order. An empty name should fail at the right path. Raster art that has "customColors" should still be refused as an unknown key. Placed art without the key should give an empty list.